When the system asks the program to end, the main form itself ends the application's event loop. Any other code that hosts the form, such as a test driving its system-end path, cannot watch that end without its own loop being stopped. The form should only announce that it has ended for the system, and the program should still exit with 0.

Today endForSystemWhenSafe runs closeNow and then calls QCoreApplication::exit(0) directly. That ties the form to the application's lifetime. A test that sends the system end request to a TMainForm would have the exit land in whatever event loop it is waiting in. I would rather have the form emit a signal once the close sequence has run, and have main connect it to QCoreApplication::exit(0). The shipped behaviour then stays the same and the form becomes usable outside main. The header comment on closeRequestedBySystem needs to describe the emitted signal instead of the loop ending.

In the startup and initializing test I rename the local TSystemEndSignals from signals to endSignals. Qt defines signals as a macro, so that name probably breaks the build where Qt keywords are enabled. I also put braces around the conditional ASSERT_TRUE, although gtest's assertion macros, which expand to an if/else, already guard against dangling-else warnings. The test should still pin down that close() is refused in both phases.